Several annoyances in the font editor's document handling, all wanted fixed together. A document that replaces its core (for example after opening a PSW font) begins a new log, and two logs created in the same second overwrite each other. Saving into a PSW file shows a generic failure box even when the user cancelled the slot choice, or when the file had no fitting slot and that was already reported. The document also has no record of which installed typeface its characters were last drawn from. Each case should behave sensibly and quietly.

Today the core owns its log through a unique_ptr, and EnsureLog names the file from a seconds-resolution timestamp. When the document builds a fresh core through NewCore, that core starts its own log. Two cores opening a log in the same second get the same name, and creating a log empties the file. I want the fresh core to write into the existing core's log when that log is initialised. To make that possible the member becomes a shared_ptr, and I add a ShareLog method that takes the other core's pointer only if it initialised. NewCore calls it whenever there is a current core. Separately, EnsureLog should try numbered variants of the name until it finds a free one. Sharing is better than copying the log's path: two objects writing to one file would clash.

SaveIntoPsw returns 0 for every non-success, so the caller cannot tell a real failure from a quiet stop. I don't want to change the return convention that callers rely on. Instead I record the reason in a SaveStop value: None, NoSlot or Cancelled. It is reset at the start of each save. NoSlot is set right after the "impossible to replace" error is shown, and Cancelled when the selection index is out of range. SaveInPsw then skips its message box unless the reason is None. A test should check each of the three outcomes, and that a successful save after a cancelled one reads None.

The core also gains a LogFontRecord member with const and non-const accessors, for the typeface last used to draw characters. The render command and the import path probably fill it in. I still need to confirm that LogFontRecord default-constructs to an empty state.